The replace command always changes every match in a file. Users want to limit it to only the first N replacements in each file, with the rest of the file left as it is. This would let them make partial or staged edits without hand-picking matches, using a `--max-count=N` option.

Right now LiteralMatcher::nextCandidate hands straight off to candidates_.next, and replace returns whatever replacer_.run gives back, so nothing caps the total. The cap is per file and covers all runs, but LineReplacer only sees one chunk at a time. So the matcher keeps remaining_ (negative means unbounded). Before each run it passes that to replacer_.setBudget, and afterwards it subtracts the count run returns. Keeping the total in the replacer would work against its per-run count_. When remaining_ hits zero, nextCandidate returns end, so no more lines are scanned, and replace returns 0 without running. A negative value has to stay negative, which is why the subtraction only happens when remaining_ is positive.

The regex matcher forwards setMaxCount to RegexReplacer, which counts down by itself. The options and CLI parsing carry the value through. Tests should cover several things. A count of 0 should change nothing. N smaller than the number of matches should replace exactly the first N across lines. Several matches on one line should straddle the limit correctly. And -1 should still replace every match.